The second-editor helper in the save tests does its own fork, pipe handshake, descriptor closing and wait. The shared other-process test helper already does almost all of this. The only extra the second editor needs is that its child keeps none of the parent's open files: an inherited descriptor would keep the parent's locks alive after the parent had let them go. The shared helper should be able to offer that on request, and the second editor should be built on it. The tests must behave exactly as before, and other tests that need a child standing for another program can then reuse the same code.

Today TSecondEditor forks by hand. In the child it clears the injected file failures and closes every descriptor from 3 upward except Ready[1] and Go[0], using three close_range calls. It then checks TTranslationProject::IsTranslationProjectOpen and, if the project is not open, takes a SHARE_NONE lock held in a local optional. It writes 'y' or 'n', blocks reading Go, and calls _exit. The parent reads the answer, and the destructor closes the go pipe and waits for the child. TestSupport::TOtherProcess already has the same shape: two pipes, a child that runs a bool body, writes 'y' or 'n', and waits for release. What it lacks is the descriptor sweep, so that is the piece to move into it.

I'll give TOtherProcess a second constructor argument that says whether the child keeps or closes the inherited descriptors. It defaults to keeping them, so existing callers are untouched. In the closing case, the child runs the same three-range sweep right after it closes its own pipe ends. I'll cast both pipe ends to unsigned, because close_range takes unsigned bounds. The reason for the sweep moves into a comment on the option, since that is where it now belongs. The edge cases carry over unchanged. If the lower kept descriptor is 3, or the two kept ends are adjacent, one range is empty and close_range just fails on it, as it did before. That file also needs <algorithm> for std::min and std::max.

The body then becomes a lambda. One catch is the lock's lifetime. It was an optional living until _exit, but a lambda's locals die when it returns, before the answer is written. So I'll allocate the TFile with new and never free it. That relies on the child ending without running destructors; the new comment says it does, but I still need to confirm it in TOtherProcess. Capturing Path by reference is fine, because the body runs in the child during construction of the member, while the argument is still alive. Opened() becomes BodySucceeded(). The hand-written destructor and deleted copy operations can go, but I want to check that TOtherProcess releases and reaps its child on destruction and is itself non-copyable.

The existing save tests that use TSecondEditor are the main check: each should pass as before, with Opened() true exactly where it was. The property worth pinning down is the one the sweep exists for. After this process drops its lock, a second editor created with inherited descriptors closed must be able to open and lock the file.